A base, design, site, extra, source or radial-point block whose outline crosses itself, for example after one damaged byte in a saved check, should not stop the planned-building computation or trip an assertion. It cannot be divided, so it should simply take no part: the planned building should come out as if that block were absent. A bottom height that is not a number or lies beyond any site should likewise leave the planned building exactly as it was and make the call report no change. Clipping against such a bottom should drop the affected parts instead of failing.

The planned-building tests already establish one rule for awkward input: blocks that cannot be split are left out of the clip, and the plan keeps its size. Two kinds of bad data have no such rule yet. One is a block whose outline crosses itself. The other is a bottom height that is NaN, infinite or astronomically large. The neighbouring suites now cover the same kind of damage at the record level, where a flipped sign byte turns a vertex (8, 3) into (8, -3). They also cover it at the check-point level, with far or huge coordinates, and at the retaining-wall level, with bottoms at or above the ground. This file needs the planned-building side of that contract.

I don't want to guess at the code from here. Whatever the computation does with these inputs today, the tests have to show it under qel::ScopedThrowingAsserts. Under that guard an internal assertion becomes an exception, so EXPECT_NO_THROW catches assert hits as well as thrown exceptions. The divide and plane code inside CSyasenCheckBlockParam is probably where a self-crossing outline or a non-finite bottom currently trips. That still needs a look when I make the fix.

For the self-crossing block I choose "leave it out" over rejecting the whole call or trying to untangle the outline. Rejecting would throw away a valid plan because of one damaged block. Untangling would invent geometry the user never drew. Leaving it out matches the existing unsplittable-block behaviour. The precise expectation for a stored base block is this. CreatePlanBlock returns the same changed flag as a copy computed without the block. The crossing block itself stays in m_Block, since it still carries the pulled vertex. Once that first entry is erased, m_Block equals the result made without it. A source block is different: CreateBlock1 already cuts the building from m_SrcBlock, so there the crossing block must not reach m_Block at all.

The crossing block can sit in five places. It can be a radial point's block, which needs mode 2 and one m_RadialCpnt entry. It can also be a design block, a site block, an extra block or a source block. For each of these the test runs CreatePlanBlock without throwing. It then gathers every plan block, from m_Block and from the radial points, and checks that the pulled vertex (8, -3) appears in none of them. That covers every route by which the block could leak into the plan.

For the bottom I use NaN, HUGE_VAL, -1e300 and 1e38. A grounded part needs a bottom plane, and none of these values gives one. So after a successful first plan, a second CreatePlanBlock with such a bottom must return false and leave the whole object equal to its earlier copy. That equality depends on CSyasenCheckBlockParam's operator==, which the other suites already rely on. ClipBlock with the same bottom must not throw, and should drop the parts it cannot ground.

The fixtures I need are small: CrossingBlock, with the fourth vertex pulled through the first edge, and a HasVertex helper over a block array. The only new include here is the assert header for the scoped guard. The fix itself belongs in the block-parameter code. There, crossing outlines probably have to be detected before dividing, and the bottom has to be tested as finite and in reach before any planes are made.